On the external accounts settings page, every form opens at the top of the page, far from the button that asked for it. Pressing a card's "Add account" pushes that button down, and the new form's title ends up out of the window. Edit and "replace password" forms don't put the keyboard in their first field. Save's "Could not save" message sits above the fields, away from Save. Each form should open directly under its button or row, with the keyboard in its first field, and nothing above it moving. Save's refusal should appear just under Save.

Today the accounts pane builds the add, edit and reauthentication forms as separate blocks at the head of the page. That is why opening one pushes everything below it down, including the button just pressed. The comment in `open_add_form` admits this: the form opens at the top, far from the button, so only the keyboard is sent there. `open_edit_form` and `open_reauth_form` don't even do that. They reset state and clear the password, but never call `hand_keyboard_to`, so the focus stays on the row button while the form appears somewhere else.

The fix is to render each form where it was asked for. An add form goes inside its kind's card, under that card's "Add account". An edit or reauth form goes under the account's row. That means `account_kind_section` has to draw the form itself, so it needs the form's password buffer and the reauth password buffer passed in. Moving the forms is better than scrolling the window to the top, which would still shift the pressed button and lose the person's place. The edit form should get the keyboard in the name input, and the reauth form in its password input.

A reauth request can name an account that no list holds yet. In that case I still need a kind to decide which section draws the form. I'll look the id up in the lists and fall back to mail when it isn't found. Add forms pose a different question: the kind decides the card, so the mail and Nextcloud add buttons each get their form under themselves.

The refusal texts move as well. In `account_form` and `reauth_form`, the form message currently comes before the buttons. It belongs after the button row, so what came of pressing Save stands by Save. The users pane has the same faults, so it gets the same treatment. Its add form and its form-place message move into the accounts card under "Add user". The "no accounts" hint can then no longer key off `accounts.empty()`, because the form is now in that list. It has to depend on the list being readable instead.

For the tests, I'll loop over four openers: the two add buttons, edit on a DAV account, and reauth on a mail account with a stored secret. For each, I record the page's nodes, in page order, down to the opener. After clicking, that sequence must be unchanged. I judge by order rather than by bounds, because the window's scrolling keeps a pressed control in its place on screen by itself, so bounds would hide the regression. The form's first field must come after the opener and be focused. Any identified control between them may only be the rest of that account's row, meaning ids ending in the account id. For add forms, nothing identified may stand between.

A second test opens a WebDAV add form and presses Save empty. The "Could not save: enter a display name" text must come after Save in page order, with its top at or below Save's bottom and within 40 units of it. On the users side, a parallel test checks that "Add user" keeps its y position and that Full name is focused and sits below it. It also checks that the refusal lands under Create, and that Cancel gives the focus back to "Add user".